The playback status text and the engine display test the state against bare numbers (0 to 4) that are only tied to the engine's playback states by a comment. They should speak in terms of the named engine states, so a renumbered or mistyped state gets caught instead of quietly showing the wrong text.

Right now PlaybackStatus keeps the state as a qint32, and stateText switches on the literals 1 to 4. A default branch covers every other value and shows "已停止", or "错误: " plus errorText when an error is set. timeText and EngineDisplay's paintPanel and paintProgress also compare against 0 and 2. Nothing ties those numbers to MediaEngine::PlaybackState, so a mismatch would go unnoticed. I'll change the field to MediaEngine::PlaybackState, with Stopped as its default, by including core/media/mediaengine.h in the status header. Then every comparison can use the enumerators.

In stateText I'll list Stopped as an explicit case and drop the default, so the compiler can warn when a case is missing. The stopped/error text moves after the switch and is still the fallback. A test should check that each state gives its own text, that Buffering shows the buffer percentage, and that Stopped gives either the plain text or the error text.